When the door gets SIGTERM or SIGHUP while it is waiting for a file lock, it exits quietly with status 0, as if the visit ended normally. A signal-caused end should go through the same path as other signal ends, so the visit's end is recorded and reported consistently.

FileLock::Take retries TryOnce until it succeeds or until waited reaches bound_ms. Between tries it checks TerminationRequested() or HangupSeen() and calls EndProgram(0). That is a plain zero exit. It leaves no record that a signal ended the visit, and it differs from the way the rest of the door now handles a signal. The serial and stream writers, EndVisitIfCallerGone and the poll waiter all go to EndForSignal, which probably logs the visit's end through LogEndBySignal. SIGHUP, or any signal after a hang-up was seen, is logged there as a lost carrier, and other signals are logged as the host ending the visit. To keep one exit route, I swap the call here rather than log locally in the lock code, which knows nothing of the door.

The check runs after between_tries() and before clock.Delay(kRetryMs). SystemClock::Delay now also cuts its pause short on TerminationRequested, so the signal is seen at the next loop check. I also move <strings.h> up with the system headers. I still need to check whether program_exit.h is needed here for other callers. A test should raise a termination request while the lock is held elsewhere and check that the signal exit path runs, not a zero exit.